The record set's notion of the "last loaded record" is wrong or wasteful once merges have touched it. Without a base sort order, a record that a merge inserted counts as loaded simply because it sits at the end of the store, although the record source never delivered it at that position. With a base order, working out the last loaded record compares every row each time, which is costly for large row-limited sets. The last loaded record should be the one the record source would place last among what is actually loaded, with cost tied to how much merging happened.

Today the record set keeps only a flag saying that some merge inserted or changed records since the load. loadedOrder uses that flag to decide whether to re-sort by m_baseKeys. lastLoadedRecord ignores it. Without base keys it walks down from the highest record number and returns the first one that still has a row. Merge-inserted records are appended to the store, so one of them is returned as the last loaded record even though it says nothing about where the source would put it. With base keys it scans all of m_order.records() and compares each with loadedBefore, which is one full pass on every call.

The root issue is that a single boolean cannot say which records to distrust. Records from the load came in the record source's order, so for them the record number is the order. Only records that updateRecord reassigned, or that insertRecord appended, lose that property. I want to remember the number of records the last load brought, plus the list of records merged since then, each listed once. lastLoadedRecord can then take the highest loaded record that still has a row and was not merged, and compare only the merged records that still have rows against it with loadedBefore. That keeps the cost proportional to the merges rather than to the rows. loadedOrder's condition becomes "the merged list is non-empty", which matches the old flag. Removals never set the flag and do not add to the list, so that behaviour is kept.

Edge cases follow. A loaded record that a merge removes has no row and is skipped. A merged record that is later removed is skipped too, because its row check fails. A record updated twice must appear only once, so updateRecord checks the list before appending, while insertRecord's bookmark is new and can be pushed directly. replace must set the loaded count to the store's record count and clear the list. The header loses the flag and gains both members. The loaded count starts at zero. I still need to check whether any other load path, such as fetching more rows, grows the store in the record source's order and so has to advance that count. I also need to check how loadedBefore behaves when m_baseKeys is empty, since merged records now go through it in that case as well.

Tests should cover a set without base keys where a merge inserts a record: the last loaded record must stay the last record that came from the source. They should also cover an update that moves a loaded record past the others under a base order, removal of the top loaded record, and a reload after merges, which must forget the merged records.